The BLOB file keeps private copies of logic that the table's other files now share: its own file-name normalisation, its own little-endian byte helpers, and its own lock retry loop with random read-lock bytes. Its naming also differs from the data file: an existing BLB extension gets stripped and re-added rather than kept. The record layer also cannot yet save one open value for a given record, free a chain that a record's new value has replaced, or read a value's first block. Change-checks and cache resets on a closed file should do nothing. The BLOB file should behave like its siblings and offer these per-record operations.

Today `TBlobFile::NormaliseFileName` trims blanks on both ends, cuts whatever follows the last dot after the last separator, and appends ".BLB". The data file has already stopped doing this by hand and calls a shared `TableFileName` with its extension. I will do the same here with `kBlobExtension`, so both files follow one rule. The header comment should then say what the shared rule does: trim blanks, and turn any extension other than BLB into ".BLB". A name that already ends in a BLB extension then keeps it rather than being rebuilt.

The header fields are written with `BlobPutU32` and read with `BlobGetU32`, which sit in the blob header next to their 16-bit siblings. The shared little-endian header now offers `StoreLittle` and `LoadLittle`. Switching `CreateFile`, `WriteBlobHeader`, `CheckBlobHeaderChanged` and the free-head and end-offset setters to those lets the private helpers go. Any other users of the old helpers, such as the block code, still need a look before the helpers are deleted.

Locking is the larger piece. `LockRetry` draws a random byte below `kBlobReadLockTop` with a thread-local `minstd_rand` for shared locks. It retries every `kBlobLockWaitMs` and raises `kLockFailure` after more than `kBlobLockRetries` failures. The write lock covers `kBlobWriteLockLength` bytes from `kBlobWriteLockStart`. The table lock helpers exist to hold exactly this policy in one place, so I will call `TakeFileWriteLock`/`ReleaseFileWriteLock` and `TakeFileReadLock`/`ReleaseFileReadLock` on the file itself. The blob file keeps the drawn read offset in `read_lock_offset_` and treats 0 as failure. It keeps raising `kLockFailure` and `kCannotUnlock` and keeps clearing `header_checked_` and notifying the owner. With that, `<random>`, `platform/ticks.h` and the lock constants can go. A `LockFree` predicate (closed, exclusive or forced read only) in the header makes the no-lock case explicit for callers.

`CheckBlobHeaderChanged` currently reads four bytes even when the file is closed. I will return early when it is not open. A new `ResetCaches(trim)` drops every cached block, dirty ones included. It shrinks the cache when asked, re-reads the header, and does nothing when closed. The data file's blob wrappers (`MakeBlobFile`, `BlobHandler`, the free `EmptyBlobFile` and `FlushBlobFile`) become direct member calls on a `std::unique_ptr<TBlobFile>`.

For per-record saving, `SaveForRecord` finds the open value. If it already has a chain owned by another record, it detaches that chain so two records never share one. The owner number has to be set before writing or freeing, because those walks check every block against it. A modified, non-empty value writes its chain, while an empty one frees it. Either way the modified flag is then cleared, and the first block is returned, or 0 for an unknown handle. `FreeReplacedChain` ignores 0, offsets that name no block, and chains owned by a different record. Otherwise it frees the chain and calls `ForgetChain` so open values release it. A chain that leads astray still raises 9998 through the free walk. `FirstBlockOf` is a plain lookup.

Tests should pin down several things. Name normalisation should work with and without a BLB extension and with surrounding blanks. The header counter should round-trip through the new byte helpers. Read and write lock, then unlock, should leave `header_checked_` cleared. `CheckBlobHeaderChanged` and `ResetCaches` should be no-ops on a closed file. Saving a value read from record A for record B should give B a new chain and leave A's intact. Saving an empty modified value should free its chain. `FreeReplacedChain` should leave alone a chain owned by another record or an offset that names no block.